When the call log drops a record because the held records would pass max_bytes, it rebuilds the same explanatory message every time and repeats the drop bookkeeping in a second place. Dropping under memory pressure should be cheap and counted the same way everywhere.

Right now Add, when base::ChargeWithin refuses the cost, takes post_mu_, bumps dropped_ and trouble_.records by hand, and sets trouble_.why by calling base::Sprintf with opts_.max_bytes. It does all of this on every refused record, and that is the moment memory is already tight. DropLocked does the same three updates for a whole batch and also bumps trouble_.batches. So there are two copies of the counting, and one of them formats a string that never changes for the life of the log. Since max_bytes is fixed once opts_ is set, I can format the message once in the constructor and keep it in a const member, over_bytes_. It has to be declared after opts_ so it is built from the moved options.

I'll pull the counting out into CountDropLocked(records, batches, why), called with post_mu_ held. Add passes one record and zero batches. DropLocked passes the batch size and one batch, then still does its own held_ adjustment and gives the batch back to the pool. That helper is better than calling DropLocked from Add, because a single refused record is not a batch and was never charged to held_. A test should check that a refused record raises dropped_ and trouble_.records by one and leaves trouble_.batches alone. It should also check that the why text still names max_bytes, and that dropping a batch still counts its records plus one batch.